In the wardrobe screen the figure is drawn at the models' own size, which is too small to see the garment being tried on. The figure should be drawn noticeably larger. Everything tied to it has to follow so the screen stays coherent: each row of cards should still sit beside the part of the body it dresses, the shifted head row should keep its offset, and the piece previewed on each card should appear at the same enlarged size as on the figure. Its horizontal extent, which decides how it fits inside the row's window, should match what is actually drawn.

Right now `RenderFigure` hands the base position, raised by `FigureLift()`, to `CVelmo::ApplyImageItems`, which draws the outfit at the models' native size. The row heights in `kRowHeight` are tuned for that size. The head row gets a fixed `Vec3(30, 0, -12)` shift when `shiftedFace` is set. `Preview` works out a card's left and right edges from the image bounds `lo.x`/`hi.x` unscaled, and `RenderSlotEntry` draws the preview image at native size too. Enlarging only the figure would leave the rows at the old body heights, the head shift too short, and card previews both smaller than the figure and measured wrongly against the row window.

I'll keep one class-level scale factor in the header and apply it everywhere these native-size numbers appear. For the figure I'll use a scoped `CImageDrawScale` object, so whatever `ApplyImageItems` draws picks up the scale and the scale is restored on exit. That seems better than threading a scale argument through `ApplyImageItems`. For the single preview image I'll call `CImageDrawScale::Apply` right before `Render` and reset it to 1 afterwards, because the preview object is probably reused and must not keep a stale scale. `RowHeight` multiplies the table value. The head shift is scaled the same way. `FigureLift` becomes a larger constant, since the figure's middle sits higher once the figure grows.

The horizontal bounds in `Preview` must be scaled about `card.x`, not offset, so the clipping against `windowLeft`/`windowRight` stays honest. A test should check that with the scale set to 1 the row heights, head shift and preview bounds come out at their native-size values. It should also check that after `RenderSlotEntry` the preview's draw scale is back to 1. I still need to look at whether anything else reads `RowHeight` or the preview bounds and assumes native size.